When I change a link (a key's destination, a greeting's, an after-message action, a subscriber or directory exit) and another program has changed that same row since it was read, the save is correctly refused. But the tree and the pane go on showing the value I picked, or the old one, not what the database now holds. My next edit is then made against a link I never actually saw. After a refusal, the display should show what the other program stored, exactly as it would show a link of mine that had been saved.

Today linkProcessLinkInfo runs the write inside runStep. When that step fails, `stored` is false and the function simply returns. Only the success path calls m_refresh.refresh, which updates the tree node and the pane from the values just written. A refusal from updateRow arrives as a RuntimeError. The "Row cannot be located for updating" case comes from a concurrent edit, and after it the recordset has read the row again, so its fields now hold what the other program stored. Nothing uses those values, and the screen stays stale.

I want the refusal path to feed the existing refresh with the stored values instead of inventing a second display routine. LinkRefresh::refresh already takes an object id, a conversation, an action, a key type and a primary flag, so a small StoredLink value is enough. StoredLink::read pulls it from a recordset by column names and maps a Null action or type to -1. LinkRefresh::showStored can then pass it on, working out the primary flag itself by checking whether the stored destination is a primary call handler. KeyCommands::setKeyAction hits the same refusal, so it uses the same pair. The LinkWriter header then needs the LinkRefresh include in place of the forward declaration, plus <optional>.

The row can only be read in write, because only write knows which LinkColumns apply to the place. So write wraps updateRow in a try, catches RuntimeError, reads the row into an out-parameter `refused`, and rethrows. The rethrow matters: runStep still has to report the failure to the user and return false, just as it does now. I can't read after runStep returns, because by then the columns are gone, and re-querying myself would duplicate what the recordset already did.

The read itself can fail. The recordset tests show that after a refused update on a row someone else deleted, the recordset no longer stands on a valid row and field throws. So the read runs under runStepSilently and leaves `refused` empty, and linkProcessLinkInfo shows nothing extra in that case. The showStored call runs silently as well, since the user has already seen one error for this action. A deleted row should probably be dealt with by a later reload, not here.

There is a subtle ordering issue. For the menu entry and after-message places, rowCode is set to link.selector only after write returns. If write throws, rowCode stays empty, and showStored would refresh the wrong tree row. I'll move those assignments ahead of the write call. The greeting place already sets rowCode before writing. The interviewer, subscriber and directory places never set it, so they behave the same on both paths.

Tests should pin down four things. A link edit refused because another connection changed the row leaves the other connection's values in the database. The tree and pane then show those values, including the -1 meaning for Null action or type. A menu-entry refusal refreshes the entry named by the selector. A refusal on a row deleted elsewhere produces the single error and no crash or further prompt. The recordset-level behaviour this builds on is that a refused update re-reads the row, and that the next edit is checked against what was re-read, so a second attempt succeeds.